The dbase test sources do not match the project's formatter output. Running the formatter over them rewraps tables, comment spacing and multi-statement lambdas, and that churn hides real edits in review. The tests need to come out of the formatter unchanged, with every assertion and table row keeping exactly the same values.

The language-driver table in the OemCodePage test lists each driver byte with its expected code page, three rows to a line. The driver groups split awkwardly across lines: the last Cp437 driver, 0x1B, runs onto the same line as the first Cp850 rows. The formatter, with a wider column limit than this was wrapped to, packs four entries per line. That happens to give one line for the Cp437 drivers, one for Cp850, and one for the first None drivers, with 0x64, 0x65 and 0xC8 on the last line. Nothing in the check loop or the expected values changes.

The same pass touches the table test file. Trailing comments get aligned two spaces after the code. Adjacent string literals such as "Gr\xe1\x94" "e" are split one piece per line; they must stay separate, because joining them would let the hex escape take the following letters. Lambdas with several statements are expanded across lines. I am not hand-tuning anything, so the layout is the formatter's own. The test to pin down is the existing suite, which should pass unchanged, and a second formatter run should produce no edits.